The image CRC-32 check is a single routine sitting in the image-checks header. It is a byte-table form, and it runs the same way on every machine, even where the processor has instructions that could compute the sum faster. I want a faster form used whenever the machine supports it, with the table form kept as the fallback. Both must give the IEEE result for any length and any start alignment, because a wrong CRC would reject good images or pass bad ones.

Today `update::dwCrc32` is declared next to `bImageFitsChip` in the image-checks header. Going by the test comment, it is a sliced table form that splits the input into lanes. The test compares it against a bit-by-bit reference. It steps one byte at a time up to a length of 100, then by 37, and always starts at the beginning of the buffer. I plan to move the CRC into its own header under a `crc` namespace. That namespace will hold a table form, a folding form and a runtime check for whether folding is available. The folding form probably uses carry-less multiply, which the processor may or may not support, and that is why the check exists. The image header will include the new header, so callers of `dwCrc32` keep working. The test still relies on that, through the "123456789" check value and the empty-input case. I also want a shared little-endian 32-bit reader in the image layout header, probably for reading the stored CRC field at `kCrcOffset`.

The folding form works in 64-byte blocks with 16-byte steps for the tail. Its risky spots are the edges: inputs shorter than 16 bytes, leftovers after the last full block, and starts that are not aligned. So the test should cover start offsets of 0, 1 and 7. It should check every length up to 200 one by one, then step by 37 while start plus length stays inside the 2100-byte buffer. Each form is compared to the reference, and the folded form only when folding is available. I will use ASSERT with the start and length in the message, so the first mismatch stops the loop and says exactly which case failed.